Two calibration test suites each build the same simulated family 3 instrument by hand. It is a device with deliberate known errors: AI 1 gain and offset, AO gain and offset, and an RTD error. Both suites also declare the simulator's noise figures themselves. The copies have to agree, because the expected calibration results depend on these exact numbers. Nothing keeps them in step, so a change in one suite can silently drift from the other. The instrument and its noise constants should be defined once and shared by both suites. The tests should still exercise the same device as they do today.

Today InstrumentBench lazily builds its device inside line(). It registers the sim scheme and fills an IoClientConfig with baud code 3 and mode 1, AI true values of 50, a 1.05 gain and a -0.12 V offset on AI 1, an AO gain of 1.02 with a -0.15 offset, and an RTD reading 25 with a 1.5 error. It then makes a Device with maintBaud 9600, attaches a shared Coprocessor on both the device side and the IO client side, and wraps everything in a VirtualDevice. The GUI test's Bench does the same thing line for line in its constructor. Both also hard-code kAiNoiseVolts = 0.002 and kRtdNoise = 0.05. This is plain duplication of a fixture whose numbers the assertions depend on.

I want one shared test-support type, KnownErrorsInstrument in tests/support. It builds that device in its constructor and exposes line and coprocessor, along with the two noise constants. InstrumentBench keeps its own kAiNoiseVolts and kRtdNoise names but takes their values from the shared type, so the tolerance checks in the tests don't change. line() and Registers() become thin forwards to instrument_. The coproc_ and line_ members go away.

One ordering point matters. The InstrumentBench constructor initialises wio_ from line().Clock() in its initialiser list. Under the old lazy scheme this worked whatever the declaration order was. Now instrument_ has to be constructed before wio_, so it must be declared ahead of wio_. I need to confirm that instrument_ sits early enough among the members, moving it up if needed; otherwise wio_ reads an unbuilt device. It does not apply in Bench, where the profile writes the port name from instrument_.line in the constructor body, after every member has been built.

On the other side, the GUI test drops its local device setup and constants and uses the shared type. Its RecordingBoxes also moves to a shared header. This is a refactor, so the existing calibration tests are the check: they should pass unchanged, with the same errors corrected and the same noise tolerances.